The module's faces are not yet tested against several things a careless host does. The plug-in should refuse queryInterface calls that give nowhere to put the interface. It should give no text for a not-a-number value. Its normalised and plain conversions should stay finite and inside the parameter's range. Its unit calls should refuse buses it does not have. Only the connected peer should be able to disconnect the component. A stray disconnect once cut the controller loose, and a window move of Output Gain went straight into the playing processor. Each of these needs a test, and a fix where it fails.

The interface tests already check the factory, the controller's parameter calls, the component's connection point and the view. They call each face directly on the built bundle, the way a careless host would. The file's opening promise is that nothing is read that the host did not give, and I am widening it to "read or written". A queryInterface call with a null object pointer is about writing: the plug-in must not write through it. I want one helper that asks each object for interfaces it has and for one it has not (a made-up TUID), always with nullptr, and expects kInvalidArgument every time. I run it on the factory, the component, its IAudioProcessor, both connection points, the controller and the view. Afterwards a sound query must still succeed, so I know the refusal left nothing broken.

The most serious case is disconnect on the component. The comment records that a stray disconnect once cut the controller loose. After that, an Output Gain of 0.1 set on the controller went straight into the processor, and the output fell from 0 dB to -9.6 dB while the host was playing. I can't see that from the controller alone, so I need a small host that really processes. The player runs at 48 kHz in blocks of 512 with the transport running. It feeds a 0.5 sine on the main input, leaves every sidechain silent, and reports the RMS of the main output's left channel. It switches on every audio bus first, as a host that feeds them would. It plays 16 blocks to get past the spectral engine's latency, then measures. After the stray disconnects and the setParamNormalized of 0.1, the level must stay within 0.1 dB. I find Output Gain by its title rather than a fixed id, so the test does not depend on parameter order.

Disconnecting must also never write state that the audio thread reads while it plays. So I run the player on its own thread while the main thread sends 200 stray disconnects and then the peer's real one, and let ThreadSanitizer watch for a race. Every stray disconnect must answer kResultFalse. A second real disconnect must be refused too. Connecting a second peer, and connecting to nullptr, must be refused. At the end I tidy up by hand and clear the connected flag, so the fixture does not disconnect again.

For the parameters, NaN of either sign must get kResultFalse from getParamStringByValue. The infinities should print as the ends, 1.0 and 0.0. The conversions cannot refuse, so I check they return finite values inside the range for NaN, both infinities and 1e300, with the infinities landing exactly on the ends. I compare against min and max of low and high, because a parameter may run downward.

For units, I list buses that do not exist. These are an index of 99, -1 or int32Min, an index equal to the input count, a second output, directions 7 and -1, media type 9, and event buses, since the plug-in takes no events. getUnitByBus must refuse each of them and leave the caller's unit at its sentinel value. All five inputs and the output must still answer the root unit. getUnitInfo must refuse -1, the count, int32Max and int32Min without overflowing, while index 0 must still give the root. I check both the component and the controller, since each answers IUnitInfo.

Alongside this, the host stream used for getState learns to report more bytes than it was asked to take. getState must treat that as a failure, since what the stream holds is then unknown. The processor tests gain parameter points inside long blocks, and those points should sound the same when the block is split. The plug-in's own fixes for all of these still need to be made.